Constants in the USB device code use an `s` prefix, which elsewhere in the project marks file-local helper functions such as `sIsKorvelDevice`. That makes a constant look like a function. Constants should follow the project-wide `k` naming so a reader can tell them apart at a glance.

This file has one file-scope constant in its anonymous namespace, `sNodeWaitMs`, set to 100. `kvusb_get_from_kernel_device` uses it as the `poll` timeout before reading a byte from the kernel node. Its `s` prefix is the same one the file uses for static helper functions like `sIsKorvelDevice`, so at the `poll` call site it is unclear whether `sNodeWaitMs` is a value or a function. The same cleanup is going through the stream and discovery code, renaming `sStreamCheck`, `sPushBackStep` and the upper-case `sSERVER_*` and `sBEACON_*` constants to `k` CamelCase. I am bringing this file in line with those.

The change is purely a rename. I rename the constant to `kNodeWaitMs` and update its single use in the `poll` call. The value, the `EINTR` and timeout handling, and the comment about waiting up to about 100 ms all stay as they are. I keep the `s` prefix on the helper functions, because it is the constants that are out of step. Nothing outside this file can refer to this constant, so only this file is affected. No behaviour changes, so a successful build and the existing read-path tests are the check. A new test would have nothing new to pin down.